In the main window, several hub menu items do nothing when chosen: town hall data, the income-level register, villages, setting the working month, maintenance, options and About. Only the add-application and password commands currently open their dialogs. Each of these items should open its dialog, and all of them should be enabled. Items for windows whose folders are not in this build should stay shown and disabled. Until this is done, users cannot reach these registers and settings from the menu.

Today hubCommands builds a MainCommands with only two hooks filled in. One is showAddCerere, set up after InstaleazaDialoguriCerere so the editor's sub-dialogs open. The other is showParola, which runs core::frmParola through ui::execDialog. The other menu hooks stay empty, so those items have nothing to run and are probably disabled. The dialog entry points probably already exist beside their forms: ShowDatePrimarie, ShowBaremBun, ShowSate, ShowChLunaAn and ShowMentenanta take a parent and the database, while ShowOptiuni and ShowAbout take only the parent. So I set each hook to a small lambda that calls the matching function and passes core::BazaDate() where a database is needed. I pull in the form headers and core/startup/Globals.h for BazaDate. I keep the wiring here, not inside frmMain, so the main window does not depend on every dialog and tests can still pass their own commands.

For the working month, the hook should only open the dialog. The main window already updates its working-month panel and caption once the dialog closes, and that behaviour already has a test. A new test should build frmMain from hubCommands with endProgram stubbed and set a dialog runner that records class names. It then triggers each menu item and checks that it is enabled and that exactly the expected dialog opened. The Barem table must be seeded with six levels first, because frmBaremBun reads them when it opens. After restoring the runner, the test also checks that mnuBorderouri, mnuBorderou, mnuExpTrezo, mnuToateDisp and mnuRapStatistic stay disabled.